Working files written by the program or by pgp are read like ordinary documents. A link planted at that name is followed, and a FIFO there makes the read hang. Such files should be read only when they are the regular file at that name. An atomic save that is killed before its rename also leaves temporary files beside the target that are never cleaned up. They should be removed at the next start.

Today the file-system interface has one whole-file read, readFile, and it follows links. I can't tighten it, because a user's document may really be a link. So I'm adding a second pure virtual for working files. The real version opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that the target is a regular file, so a FIFO fails at once instead of blocking. The fake refuses symlinks. replaceAtomically writes to path plus ".tmp" and six mkostemp characters before it renames. A crash between those two steps leaves that temporary file behind for good. I'm adding a second virtual that removes only those names. It matches exactly six alphanumerics after the stem and touches only regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW.

Both implementations and the fake must provide these. The fake also gains fullDirs to simulate ENOSPC. Callers need wiring, probably the settings store when it opens. The tests should check four things. A link is refused by readWorkingFile but still read by readFile. A FIFO throws rather than hangs. A private file reads back. Cleanup removes one target's leftovers and leaves another target's leftovers alone.